Converting a .QZR playback file to .xyz currently piggybacks on the playback loop. It blocks normal playback start, is tied to wrap-around, and shows no progress. Conversion should run as its own job with a progress window, independent of the player, so playback behaves normally while a file converts.

Today XyzConversion is built with the timer host and handed to Player through PlayerPeers. The player drives it. step() reports each valid record to recordRead(). wrapAround() calls finish() and returns false to stop playback. openChosenFile skips the poll timer while xyzConversionActive. Opening or closing a file abandons the conversion. This couples two unrelated jobs: playback stalls during conversion, and a conversion only finishes when the player happens to wrap.

I want the conversion to own its walk over the file. XyzConversion then takes only the doc and operator port, and Player drops the conversion peer entirely. CFileCommands runs the conversion through a progress dialog and calls finish() when it completes. It also tears that window down on destruction, which stops a running conversion. DataFileConversion now holds its BinaryFile directly and records what became of the partial file it discarded. The app wiring has to lose the timers argument and the peer, and so does the test rig. Tests should pin down a few things. Playback starts its poll timer regardless of conversion. Wrap-around always continues. A cancelled or failed conversion removes its partial output.